Listing stock out at other institutions, and the start-up check of that list, is slow on large data folders. Both read the lines of a few operations from a StockItem journal of millions of rows, and today that means scanning every line. Existing data folders need the fix too, not only new ones.

The schema is built by an append-only list of migration steps, and so far there is only step 1, CreateInitialSchema. That first step already creates indexes on StockItem for medicine and expiry, batch, prescription and delivery note, plus one on Prescription(IsReported, AttendanceDate) for the report. Nothing indexes StockItem.OperationRef, so any lookup by operation scans the whole table. I can't edit step 1, because released steps never change and folders already at version 1 would never see the edit. So I'm adding step 2, which creates the index on StockItem(OperationRef) with "if not exists", and a comment explaining why it is there.

The schema test's index table needs a row for the new index. schemaVersionIsLatest has to expect one SchemaVersion row per step, in order, not a single row. A new test should take a fresh database, drop the index, delete the stored versions above 1, and reconfigure. It then checks that the stored version reaches the latest and that the index exists again.